The text size level is kept in its own dedicated settings object. That object does its own reading, writing, syncing and change signal for the single "text/sizeLevel" key. Every other stored setting that needs change notification would have to repeat this plumbing. The text size should instead go through the program's common way of keeping a named setting and announcing its changes. Users must see no difference: the same key, clamping and Ctrl shortcuts, with question labels still resizing when the level changes.

Today `TextSizeSetting` is a QObject singleton. It is created on first use, parented to the application and held in a static QPointer. `level()` reads "text/sizeLevel" from QSettings and clamps it with `steppedTextLevel(value, 0)`. `step()` and `reset()` go through `setLevel`, which returns early if the new value equals the clamped current level. Otherwise it writes, calls `sync()` and emits `changed(level)`. All of that is generic "stored value plus change signal" code tied to one key. I want the text size to use the shared `Preference::of` keyed object instead, leaving only the text-size rules in this file.

So I replace the class with free functions. `textSizePreference()` returns the preference for the key. `textSizeLevel()` clamps its value, which defaults to 0. `stepTextSize` and `resetTextSize` write through `setValue`. The shortcut handler in `addTextSizeKeys` calls these functions. `QuestionLabel` connects to `Preference::changed`, and its slot, `applyTextSize`, takes no arguments, so the lost int argument does not matter. The header comment and the label's comment need rewording to match.

Two things need a look in `Preference`. The old code skipped the write and the signal when nothing changed. Whether `setValue` does the same decides if a reset at level 0, or a step at an end of the range, still emits a change. The old check also compared against the clamped level. An out-of-range stored value stepped to the clamped limit therefore was never rewritten, and the new path may rewrite it; that is harmless. A test should pin down three things: clamping on read, persistence after step and reset, and exactly one change notification per real change.